In the settings dialog, slot handlers for buttons, list selections, text edits, actions and shortcuts are connected straight to signals. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not support. It can abort the app or leave it in a broken state. Every settings handler should catch and report such failures so the dialog stays usable.

Right now each page builder connects signals such as QPushButton::clicked, QButtonGroup::idClicked, QListWidget::currentRowChanged and QLineEdit::textChanged directly to TfrmNastaveni member functions or to small lambdas. For example, rgBLOKYButtons goes to a lambda calling rgBLOKYClick, and Button1 and Button2 go to Button1Click and Button2Click. Nothing sits between the signal and the handler. Handlers like these probably call into settings logic or desktop links that can throw, and an exception escaping a slot is undefined territory for Qt.

Putting try/catch inside every handler would mean a lot of repeated boilerplate. Instead I want one wrapper that takes either a receiver plus member pointer or a callable, and I wrap each connection with it. It has to forward the signal's arguments, or drop them for handlers that take none, such as the int from currentRowChanged. That way connect's argument matching still works. This touches every settings page source and the constructor's shared buttons, so each needs the new header. A test should make a wrapped handler throw and check that the exception is caught and reported rather than propagated, and that a non-throwing handler still receives its arguments.